The calendar batch tests and the Outlook export-at-scale tests each carry their own copy of a small helper. It counts how often each file is written and can make chosen writes fail. Both copies depend on a hook that `AtomicFile` exposes in its public interface only so that tests can use it. That puts test machinery in production code, and the two copies can drift apart. I want one shared write-watching helper for tests and a file-replacement API without a test-only entry point. The existing tests must keep checking the same things: write counts per file, and failed writes leaving files and state unchanged.

Today this test file defines a `WriteWatch` class in its own unnamed scope. Its constructor installs a lambda through `AtomicFile::setWriteHook`. The lambda takes the file name from the target path, increments `writes[name]`, and returns false for names in `failing`. Because of that, `AtomicFile::write` bails out before it creates a temporary file. The destructor clears the hook. The export-at-scale test file contains an identical copy of this class. The tests also reach directly into the public `writes` map and `failing` set.

The root issue is where the hook sits. `AtomicFile` exposes a `std::function` hook and pulls in `<functional>` solely for tests. Every write checks the hook first. I am moving `AtomicFile` onto the `HostCalls` wrappers for creating the temporary file, writing, syncing, renaming, unlinking and syncing the folder. Once that is done, the natural place to observe and fail writes is that host-call layer rather than a bespoke hook on one class. So I drop `setWriteHook` and `WriteHook` entirely. Both test files then include a single shared helper, `platform::testing::WriteWatch`, from the test support folder. Keeping a per-file copy would leave two helpers to adjust when the interception point moves. Keeping the hook alongside the new layer would leave two ways to inject failure.

The shared helper gets a small method interface instead of public containers. `writes(name)` returns a count, `fail(name)` marks a file to fail, and `stopFailing()` clears that. This also removes a quirk: `writes["tasks.ics"]` on a `std::map` silently inserted an entry. The old "not written" check had to use `writes.count(...)` to avoid that, and comparing against `0u` was awkward. Now a file that was never written simply reports 0, so the check becomes `writes("tasks.ics") == 0`.

The edge cases sit in how the shared helper counts, and I need to look at that before trusting the expectations. `AtomicFile::write` now passes the temporary name (the target plus `.XXXXXX`) to `writeAll` and `sync`, and only `rename` and the `stat` that keeps the mode see the final path. It also gathers pieces into chunks of 256 KiB, so one logical save can issue several low-level writes. The ABatch test adds 300 events, and the export tests write 400. Counting raw write calls could therefore report more than one. The helper probably has to count one logical replacement per target file name, keyed by the final name rather than the temporary one.

Failure also moves later in the sequence. The old hook failed a write before anything touched disk. Injected failure now probably happens after the temporary file exists, so the unlink path in `AtomicFile::write` must run and the target file must be left untouched.

For this file the conversion is mechanical. I drop the `AtomicFile.h` include, include the shared header, and bring the shared class into scope. I then replace subscript reads with `writes(...)`, `failing.insert` with `fail(...)`, and `failing.clear()` with `stopFailing()`. The tests themselves already pin down the right behaviour, so I keep them as the check. Nothing is written while a batch is open. `endBatch` writes `calendar.ics` exactly once and leaves `tasks.ics` alone. Nested batches write only at the outermost end. A failed final write leaves `calendarText()` equal to what it was before and does not keep the failed batch's items. Those must still pass unchanged through the new interception path.